Importing programs from CSV cannot be undone: importing in place of the existing programs wipes the whole undo history, so one wrong answer loses the project's programs for good. An import should be a single step that Undo reverses, bringing back the previous programs with their titles and rows.

Today the only restore helpers bring back one program (after removeProgram) or the project properties. An import in place of the others clears the history, probably because nothing can rebuild the whole list afterwards. For an import to be one step in both modes, add and replace, undo needs to put back a saved copy of the entire program list at once. Reversing it program by program would spread across many steps and fight the numbering. So I want a method that takes a list of TVARNOProg records. It validates pending edits in ProgPanel and hides it. It clears ProgPanel->Prog before deleting the panels, so nothing points at freed programs. It empties PanelList and SelectedPanel, rebuilds a TProgList from the records and moves it into document_.Programs. Then it recreates the panels, selects the last program folded, marks the project modified and refreshes ScheduleWindow1 if it exists.

The import command itself also changes. It asks Add or Replace, with Add as the default, and it pushes a named step. The test should cover each choice: the default, Replace, and Cancel, which adds no step. For the two imports, it should check the undo text. After undo, the numbers should be 1, 2, 3 again, the second program's title should still be "Quai 2", and PanelList should hold three rows.